The handlers for a notification server's ActionInvoked and NotificationReplied signals duplicate the same steps: read the server id and string, find the delivery, build a response, report it. That duplication invites the two to drift apart. One shared path is wanted, with no change in behaviour.

Right now onActionInvoked and onNotificationReplied each read "us" from the signal and return early if reading fails. Each then looks the server id up with table_.deliveryShownAs and, when a delivery is found, passes responseToAction or responseToReply to respond, which calls onResponse_ if there is a response. The only real difference is which mapping gets called. So I'll replace respond with one helper in NotificationService that takes the signal plus a plain function pointer to the mapping. Both signals carry the same (server id, string) shape. A function pointer fits because both mappings are free functions, and it avoids the cost of std::function.

For the pointer type to match, responseToReply must take std::string_view like responseToAction does, not std::string. It then builds the std::string itself, and the header that declares it needs the same signature. The sd-bus string is only valid while the message lives, and the mapping copies it within the call, so that holds. Tests should pin down a few cases. An action key and a reply text should still produce the same responses as before. An unknown server id should produce no callback. A signal that fails to read should be ignored.